In a combined run, two pay types are paid on one date and calculated once. June's salary (100) and special allowance (110) are such a run. Today the generated demo data writes the month's deductions under every pay type of that run. An employee's dues, savings and similar deductions are stored once per pay type, so they count twice. The payslip's tax base then loses the pension savings twice. A combined run should deduct the month once, under its head pay type, and leave the deduction rows of its other pay types at 0. Payslips and the stored tax then stay consistent.

Deduction amounts come from two places today. WriteRows fills each deduction row with DeductionAmount(p, month, code) for whatever pay type it is writing, and it ignores first_type for amounts. FillPayAmounts goes back over a built run's rows and sets every deduction row to DeductionAmount as well, whatever its PYTP_FG. A combined run has one set of rows per pay type. That is why the same month's deductions, including the R-coded pension savings, appear under both 100 and 110. Anything that sums deductions across the run, such as the payslip's savings deduction and tax base, counts them double.

The rule I want is that the run deducts once, under its head pay type, and the other pay types keep their deduction rows at 0. In WriteRows this is cheap because first_type already marks the head. I pass DeductionAmount only when first_type is set and 0.0 otherwise. The rows still exist, holding the month's deductions without the statutory ones, as a build leaves them. Only their amounts differ. In FillPayAmounts there is no such flag, so I have to find the head myself. I could keep a "seen this employee already" set while walking the rows, but that depends on row order and would break quietly. The clearer choice is to ask the database once, before the employee query, for MIN(PYTP_FG) over HPHONPD joined to the run's HPHPYFQ entry with CCIS_YN='001'. That gives the lowest code, which matches what WriteRows treats as first. Then a deduction row gets its amount only when its pay type equals that head.

On edge cases: if the query finds no combined entry, head comes back empty, and I keep the old behaviour by filling every deduction row. An ordinary single-type run is therefore unaffected. A failed query returns false with the data source's error, as the later queries do. I still need to check that the CCIS_YN='001' condition really identifies combined runs, and that the lowest pay type code is the one WriteRows receives as first_type. If the build orders pay types differently, the two paths would disagree.

The header comment on FillPayAmounts should state the new rule, and WriteRows' comment should say why the other types sit at 0. Pay rows are untouched; only deductions change.

Tests should pin down a few things for June 200206, sq 1:
- No HPOMPDD row with PYTP_FG other than '100' has a nonzero DDCT_AM.
- No deduction code is stored with a nonzero amount more than once for an employee.
- E000001's D02 dues equal May's.
- On the payslip, savings_deduction equals the R-coded deductions under 100.
- tax_base equals taxable minus savings minus the division deduction.
- The stored income tax matches the bracket on that base, rounded down to tens.

The payslip test should also compare each R/D line against DeductionAmount for the generated people, and fail if nobody in the run saves anything, since the check would then test nothing.